The American option kernel can only price today. Users who hedge or calibrate American puts and calls have to bump the price themselves to get delta, gamma, theta, vega and rho, and they have no way to recover an implied volatility from a market price. Add American Greeks in the same units and shape as the European Greeks. Also add an American implied-volatility inversion that reports why it fails when it cannot give a number. Where there is no early exercise, both should agree exactly with the European results.

Today AmericanLanes can solve for the exercise boundary H at the collocation nodes and price from it. It folds a call into a put through american_as_put and classifies inputs with american_regime into european, boundary, two_boundaries, invalid and so on. american_price_kernel returns a value and an AmericanStatus. The only outputs are the price and the exercised flag. Greeks and implied volatility have to be built on top of these pieces.

For delta and gamma, bumping spot is the easy route, but the price is an integral over the boundary, and I can differentiate the premium integrand in S analytically. With d+ and d- at each node, the first and second S-derivatives of the premium term are closed forms in phi(d-), phi(d+) and Phi(-d+). So I'll add a premium_derivatives member to AmericanLanes. It reuses the interpolated Hk and the node times and vols, and it batches the exponentials and the CDF through C::exp and C::cdf, the same way price does. The European put's delta and gamma come from bsm_delta_kernel and bsm_gamma_kernel, and I add the premium derivatives to them. A call is the put with spot and strike swapped. By homogeneity dC/dS = (P − K·dP/dK′)/S and d²C/dS² = (K/S)²·d²P/dK′², so the call's Greeks follow from the put's with no separate call path. Theta comes from the pricing equation r V − (r−q) S Δ − σ²S²Γ/2, which is valid off the boundary. Vega and rho have no cheap closed form, because the boundary itself moves with σ and r. For those I'll use central differences with steps 1e-4·σ and 1e-5.

There are several edge cases. In the european regime I return bsm_greeks_kernel directly, so the result matches the European Greeks bit for bit. If the price is NaN, all five Greeks are NaN. If the regime is not boundary, or the point is exercised, the option is at intrinsic, so delta is −1, 0 or 1 and the rest are 0. The same holds for t ≤ 0, σ ≤ 0 or zero spot or strike, assuming american_regime sends those cases to a non-boundary regime. I should check that it does.

For the implied volatility, the American price increases in σ and lies between intrinsic and the bound (k for a put, s for a call). The American price is at or above the European one, so the European IV of the target is an upper bracket, and 1e-4 is the lower one. If the price at 1e-4 already meets the target, there is no time value and I return 0. I'll run the secant method in ln σ with the Illinois halving to avoid stagnating on one side. It stops when the step falls under 1e-11 in ln σ, which is relative in σ, or when the residual falls under 1e-13 of the target. It is capped at kAmericanIvEvaluations prices. If the European IV is unusable, I start from hi = 0 (σ = 1) and expand by e until the bracket closes. A new AmericanIvStatus enum reports invalid input, below intrinsic (with a 1e-12 tolerance), at or above the bound, no solution, two boundaries and the european pass-through. Invalid input covers a non-finite or negative price, t ≤ 0, or nonpositive s or k. For the regime check I call american_as_put with a placeholder σ of 0.2. I need to verify that the regime does not depend on σ in a way that matters there.

The new code needs the headers for the Greeks struct, the combined Greeks and the IV kernels. Bindings and the README section on American exercise will probably need updating so the new kernels are exposed.

The tests should cover several things. Delta and gamma should agree with finite differences of the price for both puts and calls. Theta should match a bumped-time difference away from the boundary. European-regime inputs should return exactly bsm_greeks_kernel and bsm_iv_kernel. The exercised and degenerate inputs should give the intrinsic Greeks. The IV should round-trip: price at σ, invert, and recover σ within the price error over vega. Each failure status should be produced by an appropriate input.